In the prior-year losses section of the printout, the two saved cursor positions carry one- and two-letter names. A reader cannot tell what they hold or why they are restored. I want clearer names, with the printed output staying exactly as it is.

In priorYearLosses, after the title is drawn and the cursor moves down 270, the function saves c.xLinea and c.xCuadro into H and HC. It then draws the heads. These two values are the vertical start of the block, for the line position and the frame position. The function uses them twice. When rowsRead reaches kRowsPerColumn + 1, it resets both cursor fields to them so the second column starts level with the first. At the end, it sets both fields to the saved value plus kBlockHeight so the next section starts below the block. The names H and HC say none of that, and HC only hints that it is the companion of H.

I'll rename them lineTop and frameTop. That pairs each one with the cursor field it saves and says it marks the top. I'm not renaming xLinea and xCuadro on PageCursor, because that would reach into every caller. This is purely a rename. The saved points, the reset condition and the kBlockHeight offset stay the same. Existing output checks for this page should still pass with the rendering unchanged, and no new test is needed.